When a GGUF model is opened, edited and then written back, the writer reopens each source file and copies tensor data using the header parsed at open time. If another program replaces or rewrites one of those files in between, the copy reads bytes that no longer sit where the old header said, and the result is quietly corrupt. This is worst for in-place edits, where the output overwrites the input. The write should notice that any file of the model changed since it was read, refuse it, write nothing, and tell the user to reopen and redo the edit.

Right now `read_gguf_model` calls `read_header` for every file. That opens the file, checks with `fstat` that it is a regular file, parses the header using `st_size`, and returns only the header. The rest of the stat result is thrown away. Later, in `write_gguf_model`, each shard's source is opened again by path and given to `gguf::write_rewritten_gguf` along with the saved header. Nothing checks that the file opened the second time is the same file, with the same contents, as the one that was parsed. So a swap or rewrite in between goes unnoticed.

I want to keep a small fingerprint of each file from the moment it is read: device, inode, size and modification time in nanoseconds. It goes in a `FileIdentity` with a defaulted `operator==`, stored in `GgufModel::identities` next to `headers`. The fingerprint and the header should come from the same descriptor, so I am replacing `read_header` with `read_file`. It pushes the identity first and then reads the header using that identity's size, which keeps the two vectors aligned with `files`. A helper `identity_of(fd, path)` holds the `fstat` call and the regular-file check, so the read side and the write side work the same way.

On the write side, I compare `identity_of` on the freshly opened source descriptor against the stored identity, before any bytes are copied. If they differ, I throw a `GgufError` saying the file changed since it was read and that nothing was written. Since the write goes through the all-or-nothing file-set machinery, a throw inside the per-shard callback should probably leave no output behind, but I still need to confirm how it rolls back. Hashing the contents would catch more cases, but it means reading every byte twice. Device plus inode catches a replaced file, and size plus mtime catches most rewrites done in place. A write that keeps the same size and mtime would slip through, and I accept that.

The header comment on `write_gguf_model` should mention the new failure. Tests should check three cases. An untouched model still writes. Touching or rewriting a shard's source after reading makes the write throw `GgufError` and leaves the target untouched. Replacing a file by renaming another file over it is also rejected, including when it is a later shard of a split model.